The writer tests build comment entries only by giving a node the type name "Comment". Comments should be marked as comments explicitly, so the tests match how real parsed comments look. Then the BibTeX writer's ordering and comment output stay covered once comment handling depends on that marking.

Today `makeComment` returns whatever `makePublication("Comment", number, {{"comment", text}})` builds. In `WritesPublicationsInSetOrderWithComments`, the bare node `empty` becomes a comment just by setting its `value` to "Comment". Those fixtures lean on the type string alone. If the writer decides what is a comment from a node's kind, which is probably the direction here, they would quietly be written as ordinary publications. The test would then pass or fail for the wrong reason. So I set `kind = PublicationKind::kComment` in `makeComment` and on `empty`, and I keep the "Comment" value so both views agree.

The empty node is the edge case. It has no fields at all, so it checks that a comment with nothing in it still keeps its place in the set order. I still need to check that every other test building comments goes through `makeComment`. Alongside this, the parser now fails when a stray byte cuts a key or keyword, rather than skipping it as stray text. That deserves its own tests: a key split by such a byte, and a keyword split the same way, should both be rejected.